The dialog tests pause for a fixed 200 ms after pressing Enter before checking that the dialog stayed open. Guessed delays slow the suite and still fail on a loaded machine. Each check should run once the key press has actually been handled, not after a timer.

In the TemplateManager Enter test and the NewTemplateName empty-name test, `user.PressKey(VK_RETURN)` is followed by `Sleep(200)` before `IsWindowVisible` is checked. Both checks are negative: they confirm that Enter does not end the dialog. A condition wait such as `WaitUntil` does not suit them, because "still visible" is true before the key is handled as well as after, so it would return at once and prove nothing. The only sound ordering is for the key press itself to finish after the dialog has processed it. Elsewhere `PressAndWait`, whose `Sleep(150)` rested on the idea that posted keys are handled once the dialog's queue empties, is being replaced by plain `user.PressKey`. So `PressKey` is probably meant to return only after the dialog's queue has drained. That needs a check in the `DialogUser` code before I rely on it here.

If that holds, I can drop both sleeps without adding anything. The template test then guards itself: its check that `IDC_TEMPLATE_TEXT` reads "first\r\n" right after Enter fails if the key has not been processed yet. That makes the visibility check beside it meaningful. The name-dialog test has no such witness, so it depends entirely on `PressKey` being synchronous.